Today a scan can only report a file as failed, and it reports that as a bare path. A file that reads very slowly, or whose content ought to be checked against a catalogue of hashes, produces nothing at all. Scans should also report warnings, such as slow reads, next to failures, with counts for each. The caller should be able to set the slow-read threshold and supply a content check. This lets users spot drives that are failing and files that have been altered.

At present ScanUpdate carries `failures` as a vector of paths. ScanSettings holds only deviceReads and readers. The scan has no way to say that something is wrong with a file without marking it as failed, and no reason travels with a failure. I am replacing the path list with a vector of ScanFinding, which comes from ScanFinding.h and holds a kind, a path and presumably a reason. Failures and warnings then go through one ordered stream. That is better than adding a second vector beside `failures`, because ordering by listing would then have to be kept across two lists. ScanSettings gains a slowReadThreshold that defaults to 1000 ms and a shared_ptr ContentCheck that defaults to empty, which means no check.

A single file can now produce several findings, for example a warning and then a failure. So the engine's held map has to become a multimap, and reporting has to drain every entry for an index. ScanState needs WarningCount. Every consumer of `failures` needs updating: the console, the main window, the test watcher and runScan should filter on FindingKind::Failure. Tests should pin down that several findings for one file come out in order and that the warning count is right.